The debt reduction page no longer takes the database and the payment engine; it now takes the open plan that the main window shares with the other panels. The page benchmarks still build it the old way, so they need to follow. They also have a gap. Nothing measures what the user feels most when working on a plan: typing a new pledge amount and waiting for the debt reduction figures to update and repaint. The benchmarks should build the page as the window does and time that edit-to-display path. The existing tab-change and refresh timings should keep including the recomputation of the figures.

Today the page fixture opens a bench plan and builds a TfPaymentRec engine from the TdmSQLite. It passes both to TfDebtReduction, then sizes the page to 830 by 480 and shows it. TabChange loops over UpdateDataLabels and a render into an image. RefreshOnly calls UpdateDataLabels alone. The window now creates a TPlanSession before the panels and hands the page only that session, so the fixture should do the same. It builds a session from the TdmSQLite and gives it a minimum payment allowed of 25, as the UI test fixture does. The window takes that value from the settings instead. I declare the session member between the database and the page. The page subscribes to the session, so it must be destroyed first, and the session must go before the database. Reverse declaration order gives exactly that.

The subtle part is what UpdateDataLabels measures now. When the figures come from a shared session, that call probably reads figures the session has already computed, and does no computing itself. Left alone, TabChange and RefreshOnly would then time label filling from a cache and look far faster than a real tab change after an edit. So each iteration first calls Touch with an empty set of changes. Going by the intent of the timing, that forces the figures to be computed again, once, as after an edit. I should still confirm that an empty change set really invalidates the figures in TPlanSession and does not short-circuit. If it does short-circuit, these two benchmarks measure nothing useful.

The new measurement is EditPledge. It connects the session's figuresChanged signal to UpdateDataLabels, which probably mirrors how the window reacts to figure changes. It reads the plan's row id from the session and calls SetPledgeMoney with the typed amount and the previous one. With paint on, it also renders the page. That covers storing the edit, computing the figures once, updating the labels and painting. The amounts alternate between 150 and 175. If the same value were typed every time, the session could rightly treat it as no change and emit nothing, and the loop would time a no-op. Alternating makes every edit a real change, and passing the other amount as the previous one keeps the call consistent with what the box held.

I also want the cost without painting, so EditPledgeUpdateOnly forwards to EditPledge with paint off. It is a separate function only so the registered benchmark names read clearly next to the painting variant. Both are registered for sample2 and stress20 in milliseconds, like the others. The image is still passed to DoNotOptimize when nothing is painted. That costs nothing and keeps the loop body uniform.

Some small edge cases. The lambda captures the fixture by reference and has no context object. That is fine because the fixture outlives the loop, and the session that owns the connection dies with the fixture. The payment rec page include goes, since the bench no longer needs the engine, and the session header comes in.

For checking, the months counter read from lblR3C5 after each run is the sanity signal. It should be a plausible nonzero figure for both plans. For EditPledge it should reflect the last pledge applied, not the starting one. That shows the signal actually reached the page. I would also compare TabChange against RefreshOnly plus PaintOnly to see that the split still adds up, now that both include a recompute.